The test files each repeat the same setup: they load the Tolvex config tables, read an area from text, and sometimes save a document back to text, with gtest and stream headers pulled in every time. This boilerplate buries what each test actually checks, and the copies drift apart. The tests should share one setup path so they stay short and consistent.

Right now the vnum index test builds a CConfigTables and calls LoadConfig on SourcePath("res/tolvex.cfg") with a line counter. Inside its work lambda it wraps the generated grid text in an istringstream, makes a CDiagnosticList, and expects doc.Load to succeed. The area check tests, editor tests and reference edit tests each have their own copy of this setup. Some of them also build a file stream and write their own save-to-string helper.

I'll add one shared test support header. It gives LoadTables, LoadArea (from text), SaveText and ReadWholeFile, and it brings in gtest, the document type and SourcePath. Each test then includes only that header plus what it tests. That is better than another per-file helper, because the point is to remove the repetition.

The helpers must keep the failure reporting: a config line number and load diagnostics should still fail the test visibly. In this test, LoadArea replaces the EXPECT on Load, so a failed load must still fail the test from inside the helper. The room-count and reset assertions stay as they are. The other test files need the same switch.